Backing up or restoring an account folder can run at the same time as another backup or restore of that same folder, or while KAVIO itself is running on it from another window or process. Two writers on one account can leave the files mixed or damaged, and a backup taken mid-change may not be consistent. The backup form should refuse these clashes with a clear message. The one exception is the client that opened the form and is backing up or restoring its own folder. A folder left with nothing in it but a leftover from a refused or failed run should still count as empty for a restore.

Right now the form decides only one thing about the running client. After a restore, if the form was opened from the client (OpenedFromClient_) and the chosen folder is equivalent to KWFiles::AppFolder(), and something was restored, it sets RestoredInsideClient_ and accepts, so the client ends instead of overwriting the restored files. Nothing keeps a second backup or restore, or another running client, off the same folder. Backup and restore just run on whatever folder they are given.

The progress form will take a lock on the account folder through AccountLock::Take before it calls AccountBackup::Run or AccountRestore::Run. That lock needs to know whether a running client on that folder is allowed. It is allowed only when the client is our own opener working on its own folder. So I am pulling the existing equivalence test into RunningClientIn(Folder), which returns RunningClient::Allowed or Refused. I pass the result to both TfrmKAVBackupProgress::Backup and Restore. The restore path reuses the same value for its "client must end" decision instead of repeating the equivalent() check, so the two decisions cannot drift apart. Deciding this in the form rather than inside the lock is right, because only the form knows it was opened from the client. Allowed and Done.Restored > 0 gives exactly the old condition.

Taking the lock creates a lock file in the account folder, and that file stays there even when the run is refused or fails. That breaks IsNewOrEmptyFolder. A folder holding only the lock file would now be rejected as not empty, and a retried restore into a fresh folder would get the incorrect-folder message. So instead of calling is_empty, I iterate the directory and return false on the first entry whose filename is not AccountLock::FileName. Iteration errors still count as not empty, via !Ec. A symlink still fails the lstat/S_ISDIR check as before. I am updating the comment to say what the function now accepts.

The restore tests that asserted fs::is_empty on the root now need to ignore the lock file. Their Tree helper should skip it, and the staging-folder check should expect the lock file beside kavio.ini and sub. A test should pin down that a folder holding only the lock file passes as empty, and that any other file makes it fail. It should also check that the client's own-folder restore still ends the client while restores elsewhere do not, and that a held lock refuses a second run with the busy message.